The setup applier window and the online update window each carry their own private copy of the same sans-serif font helper, with an identical family fallback list (MS Sans Serif, Liberation Sans, DejaVu Sans). That duplication invites drift: a fix to the fallback list in one window would not reach the other. The font choice should live in one shared place in the forms platform layer, with the windows still looking the same.

Right now Form1 has a file-local sansSerif(points, bold) in an anonymous namespace. It builds a QFont with the families MS Sans Serif, Liberation Sans and DejaVu Sans, then sets the point size as a float and the bold flag. Form50 has a byte-for-byte copy of it. Form1 uses it for Label6 at 13.5 bold and lblMensagem at 12 regular. Form50 uses it for the same two labels and also for the 26-point bold banner text drawn in paintEvent. The duplication exists only because each form grew its own helper.

I'll move the helper into a shared platform/forms/Fontes.h, named fonteSansSerif, next to Mensagens and Twips. It keeps the same signature, so each call site only swaps the name and keeps its sizes and weights. Widening one form's helper out of its anonymous namespace would tie the two UIs together, so a platform header is the better home. The shared function must keep the same family order and must still use setPointSizeF, or 13.5 would be rounded. A small test should check that fonteSansSerif returns that family list, a fractional point size and the bold flag. I should also search for other forms that probably keep their own copy.